Several sources no longer match what the project's formatter produces: some expressions are wrapped differently from the formatter's choice, and trailing comments in test tables are misaligned. Bring these files in line with the formatter so its checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

In ToShownFont the colour assignment breaks inside the conditional expression and aligns the second branch under the first. In ToFontRecord the style mask built from bold, italic, underline and strike-out is split across two lines. Both are tidy, but they are not what the formatter settles on with the project's current settings, probably a wider line limit. With that limit the formatter wants the conditional on one continuation line after `shown.color =`, and three of the style terms on the first line. The test files drift the same way: trailing comments are padded to columns the formatter no longer picks, and a braced case table mixes packed and one-per-line entries.

I will let the formatter decide and not reflow by hand. A hand-picked layout would just be rewritten on the next format pass. Nothing semantic moves: the negative-colour branch to Qt::black, the byte order of the colour, the point-size fallback and the style bits stay exactly as they are. The comments also stay word for word, and so do the test strings and their escape bytes. No new test is needed. The existing font, recovery-file and document-format tests must still build and pass unchanged, and a second format pass should leave every file as it is.